The Options dialog has no setting for what happens to the original books after conversion. Users want a "Move the original books to the Trash" choice in that dialog, saved like the other options and reachable by keyboard in a sensible order.

Today the Options dialog is a fixed 5520 by 3795 window. The "Text styling" frame runs from 240 down to 3015, and OK and Cancel sit at 3240. Tab order goes radioAlterCss, radioDeleteCss, checkJustify, checkText, checkIntlFonts, cmdOk, cmdCancel. The new checkbox is not about stylesheets, so I am placing it below the frame, outside the group box, instead of squeezing it inside. That way the Delete CSS choice does not disable it, and it is saved as ticked without the deleteCss mask. It goes at 3150, and the buttons move down to 3660. That grows the window by 420, to 4215.

In this layout test I need to update the expected height passed to ExpectReadableAndApart, so overlap and readability are still checked against the real size. The expected tab order should put the new box between checkIntlFonts and cmdOk. The header comment and the options-dialog tests also need to change, from four saved values to five.